The cache file writer only accepts data through sequential write calls. Some producers want to fill a partial file of known size in place through a memory mapping. That should work without letting a full disk crash the process with a bus error, and the mapped data must be on the file when it is committed or discarded.

Today the writer opens the partial file write-only when it is not appending, and data reaches it only through write(). commit() flushes the QFile and discard() closes and removes it. Neither knows about a mapping. I want a map(size) that grows the partial file to size bytes and maps it for writing. A writable QFile::map needs the file open readable too, so the non-append open has to become ReadWrite | Truncate. On Linux, resizing alone gives a sparse file. Writing into it when the disk is full would raise SIGBUS, so I reserve the blocks with posix_fallocate first. That way the failure comes back as a nullptr from map() rather than as a fault later.

The writer has to remember the mapping (mapped, mappedSize) and tear it down in a private unmap(). commit() fails if unmapping fails. On Windows unmap() calls FlushViewOfFile before partial->flush(). discard() unmaps before removing the file. map() refuses a second mapping, a size of zero or less, and a missing partial file. Tests should check that mapped bytes appear in the committed file, that discard after map leaves no file behind, and that a second map() call returns nullptr.